When a build runs inside the DOS emulator, the assembler and compiler print file names the DOS way, such as C:\HELLO.ASM(9) or e:/src/x.asm:9. Clicking such an error in the console, or stepping to it with next error, should open the real file in the host folder that the drive letter stands for in that run. Drive letters in either case and either slash direction should work, and names with no drive should still resolve against the working folder. Without this, errors from DOS tools cannot lead back to the source.

The console links turn a printed error into a file and line, then emit SourceLineChosen. A relative name is probably resolved against the folder given through SetFolder. A DOS name like C:\HELLO.ASM is then most likely treated as one opaque relative name, giving something like /home/ann/work/C:\HELLO.ASM, which does not exist on the host. The run knows which host folder each drive letter is mounted on, but the links have no way to learn that map yet. I plan to give them one, as pairs of drive letter and host folder set next to the working folder, and to translate the name before it is joined.

The translation needs to match the drive letter without regard to case, because tools print both c: and C:. It also needs to turn backslashes after the drive into forward slashes, so E:\SUB\X.ASM becomes /opt/more/SUB/X.ASM. The rest of the path should keep its case, since hello.asm and HELLO.ASM are different files on the host. A name without a drive keeps going through the working folder as before. A drive letter that the run does not have should stay untouched. I should not guess a folder for it, so the result is the same plain join with the working folder that happens today. Doing this inside the links, not in each error pattern, means the Borland-style, MASM-style and gcc-style messages all benefit at once.

The test feeds one printed line into a plain QPlainTextEdit through ConsoleRows::Append. It sets the folder and a three-drive map, where C is the working folder and D and E are elsewhere, then calls ChooseNext. It checks the emitted file and line 9. A data-driven table covers each case: the working-folder drive, lower case with forward slashes, another drive with a subfolder, no drive at all, and an unmapped drive that stays as it is.